The file-decoding fuzzer fails on any UTF-8 file that contains an invalid byte. It requires all decoded text to be valid UTF-8, but a UTF-8 file's bytes are meant to come through unchanged so that saving gives them back. The fuzzer should only require valid UTF-8 where text was converted from another encoding.

Today the fuzzer decodes arbitrary bytes, and when decoding succeeds it checks fuzz::IsUtf8(text) without conditions. It then encodes with the format that was found and checks that the round trip holds. The decoder probably passes a UTF-8 file's bytes through as they are, including invalid sequences, so that a save reproduces the original file. That is intended behaviour, but the unconditional check turns it into a crash report. The check is right only where the decoder actually converted the text, that is, when format.encoding is not "UTF-8".

I'll make the IsUtf8 check depend on the encoding. I'll also add a short comment saying why UTF-8 input is exempt, and update the header comment to match. The round-trip check stays, and it still covers the UTF-8 case: invalid bytes must come back the same after encode and decode. A comparison of the encoding name could miss other spellings such as "utf-8", so I should check how the decoder names that encoding.